The shipped setups' default current-loop bandwidth has never been checked against the step-response prediction. When tuning runs at the shipped bandwidth with the sinusoidal voltage scale and the gains are turned into register pairs, the predicted 1.6 A current step should be stable and unsaturated. It should overshoot by no more than 15 % and settle within 3 ms. This must hold for the embedded default setup and for every shipped setup file. Today nothing stops the shipped default from drifting back to an aggressive bandwidth that looks fine without the delay but grows without bound once the delay counts.

The step-prediction tests so far exercise one scaled setup and cases like a missing parameter giving no samples. None of them run the real pipeline from the shipped configuration: tune the current controller, encode the proportional and integral gains into shift and mantissa registers, then predict the step. The danger is the bandwidth the shipped PB_C hands to the tuning formula. At 1800 rad/s the 0.9 Ω, 1.2 mH motor overshoots by about 9 % and the 2.5 Ω, 3 mH linear motor by about 7 %. A value like 6000 rad/s, which the tuning formula was once given, grows without bound once the period of delay is modelled.

I want a parameterised test over the embedded default and each shipped setup file, so that one bad file is named on its own. Each case loads and scales the setup and forces g_bKufSinusoidalMode to 1 during TuneCurrentController, restoring it afterwards. That flag is global, so the old value must come back or it leaks into other tests. If the tune ASSERT fails before the restore, the flag stays changed, so a scoped guard might be better. Both register computations must return 1 for both gain pairs. After that, PredictCurrentStep at 1.6 A, 1 ms and 10 ms must report stable, not saturated, overshoot at most 15 % and settling under 3 ms.

The test pins down the 15 % overshoot bound with some margin above the expected figures, not the exact numbers. The test needs the gain_pairs, scale_functions and tuning headers plus <string>. Whether every shipped file really carries the reduced bandwidth and passes still needs a run. Any file that fails needs its PB_C corrected rather than a looser bound.